Maths channel and variable names are accepted even when they hold tabs, line breaks, escape sequences or other control characters, or a comma or double quote. These names become column names and lines in tab-separated listings and comma-separated, double-quoted exports, so such a name breaks those outputs. The refusal messages, which reach a terminal, must never carry a control character from the name. Also, a name or file path containing "%2" or "%3" comes out garbled in messages. It should be quoted exactly as typed, both in the name errors and in the short-file load warning.

Today `TMathsChannels::NameError` refuses only three kinds of name: an empty name, one longer than `kMathsNameLength`, and one that does not survive the `toAnsi`/`fromAnsi` round trip. A tab, CR, LF, ESC, DEL or U+0085 all pass the round-trip check, so those names are accepted. A comma or a double quote is accepted too. The too-long message is also built with chained `.arg(name).arg(name.size()).arg(kMathsNameLength)`. Each `.arg` substitutes into the result of the one before, so a name containing "%2" or "%3" gets its own placeholders filled in, and the quoted name is wrong. A long name with a newline would also put that newline straight into the message.

My fix has two parts. First, a control-character test using `QChar::Other_Control` runs before any message quotes the name. Its message does not repeat the name, so it cannot carry a line break. I prefer that to escaping the name inside the message: it is simpler, and a name like "Oil\tTemp that is far too long" then fails on the tab with a clean message rather than on its length with a tab in the text. Second, the length message switches to the multi-argument `.arg(name, QString::number(...), QString::number(...))`, which substitutes in one pass and leaves any "%" in the name alone. After the ANSI check, a further rule refuses a comma or a double quote, because columns reach other programs as comma-separated, double-quoted fields.

The short-file load warning quotes the file path, so the same placeholder problem can hit it. The test should use "Short%2.prm" and check that `loadWarning()` still contains the path exactly. If that fails, the warning's formatting probably chains `.arg` too, and I still need to look at it. The test also has to read the file back under the same name, so every use of the path changes together.

For tests, the existing name cases gain tab, LF, CR, an ESC sequence, DEL, NEL, a comma and a quoted name, all expected to be refused. Every resulting error is checked to hold no `Other_Control` character, which needs `<algorithm>` for `std::any_of`. A separate case takes "%2 and %3 make it far too long". It is probably over the limit, so it yields the length message, and the test asserts the message contains that name verbatim.